Finishing the jackknife statistics runs entirely on the calling thread, one statistic after another. For large analyses this is thousands of distribution-function evaluations done serially while other cores sit idle, so the end of the run is slow. The finishing step should use a second core when there are many statistics. Results, error reporting and floating-point fault detection must stay exactly as they are, including when no extra thread can be started.

Right now TPseudoValueSums::Results pushes every eigenvalue, vector and MAC statistic through Finish on the calling thread. The costly part of Finish is the distribution function. With p = 70, for example, there are 4900 vector coefficients, and all of them are handled on one core at the very end of the run, after the worker is gone. Each statistic is independent, so the work can be split by index. The plan: resize the output vector, then above a threshold hand the second half to one thread started through the run's TThreadStarter and finish the first half here. I use a single extra thread and not a pool, because a start costs less than a few thousand finishes. If the starter throws std::system_error, this thread finishes everything.

Floating-point fault flags belong to each thread, so the other thread has to clear its flags, take them when done, and pass them back to be raised on this thread. Then the existing checks see them as before. This needs new helpers next to TakeFloatFaults. Exceptions from the second half are caught and rethrown only after the first half finishes, so the order stays first half then second. The test should compare results from a refusing starter with those from a two-thread starter on a 70 by 70 correlation case, and check how many threads were asked for and how many started.